When a job file's trace has broken blocks and the other eye's mirror image stands in for them, the import stores the row without telling anyone. The user then believes the stored trace is what the file sent. The import summary should name each such stored file with a note saying what was replaced, next to the skipped files and their reasons.

The edger import header already keeps SkippedFiles, a list of "name: reason" entries, and ImportContext points at it so the summary can list why files were skipped. FileResult only carries a reason for files that stored nothing. A file that is stored with a repaired trace leaves no trace in the result, so the user never learns the row differs from the file. I'll add a notes list to FileResult. Next to SkippedFiles I'll put a matching NotedFiles list of "name: note" entries, with a pointer in ImportContext that defaults to it and is skipped when null. I'm following the skipped-file pattern on purpose: the summary already formats that list with importing::skippedFilesText, so the notes can reuse it.

The header comment on ImportThisQuarnJobFile has to say what notes mean. Every caller that clears SkippedFiles, including ImportDataNow and StartImport, must clear NotedFiles too, and ImportSummary takes the new list. The fuzzer sets the pointer to null. The frames import gets the same treatment. Tests should check three things: a file with one broken block produces a note, a clean file produces none, and a null pointer is handled without a crash.